The glasses tab in the wardrobe should offer exactly one no-glasses choice, the tab's own. Today the build tools have no way to say that a look wears no glasses, because every look's eyewear place must be 1 or more. They do not produce a model for that no-glasses item. Skinned animations also cannot move a bone sideways, so contestants in the face-off poses stand on the same spot. We want looks with no glasses, a built no-glasses model, and animation channels that can shift a bone sideways.

Today ModelJobs walks the part lists and queues one model job per item. Nothing stands for the glasses tab's own no-glasses item, because no list holds it. LookBoxes assumes every pick is 1-based and only skips a pick above the list size. A pick of 0 would index items[pick - 1], and since pick is a size_t that wraps to the largest size_t, far past the end. So allowing eyewear place 0 means LookBoxes must skip a zero pick as well as an oversized one.

I am letting place 0 mean none on the eyewear list only (kEyewearList). I am not adding a no-glasses entry to the list, because the runtime check now rejects a list that holds a no-glasses item, since the tab shows its own. In ModelJobs I queue the no-glasses model once per sex, ahead of the list items, and record its name in `seen` so it is not duplicated. It is only queued if the art has a figure for kNoEyewear. Otherwise I report an error at the eyewear list's source line, so a missing "wear" figure is caught at build time rather than through a silent gap. WriteLooks has to write the bare prefixed name with id 0 for that case, and ReadLook has to accept 0 for eyewear alone.

In SkinAnimation, axis 3 lifts and scales by the build's scale. The new axis 4 shifts the x position sideways without scaling, because it is a place on the stage and should be the same for every build. The parser maps "px" to it. A test should check that the wardrobe shows exactly one no-glasses choice on the glasses tab, and that the face-off contestants are drawn apart from each other.